The connection tab and the command-line companion each open a meter with their own copy of the same steps: a retried probe of the meter's address register, then the identification exchange. The copies can drift apart. Both should open a meter the same way so they behave alike.

Today the connection tab's submit repeats build_server and read_discrete_connect on adress_settings_reg, which is hard-coded as 400001, the meter's own bus address. It then maps the return code to its messages, and abandonLink tears down the line on every refusal. A private identify(address, port, baud, reply_seconds) then opens the link or fails. The command-line MeterLink::open repeats the probe with a literal 400001 and runs its own identification. I want that whole sequence in one shared session opening that both callers use: line settings in, an opening result out, with hooks for stopping early and for the moment the meter answers.

The tab then keeps only presentation. identify and abandonLink go away, replaced by identified(), which receives the identification, its text and the port, and shows "open" or the reason it is not. I keep the name adress_settings_reg but make it an alias of the session's meter_probe_reg, so anything still using it reads the same register from one source. Edge cases to keep: closing the window stops the repeats, and a port with no access or no such port is still named as such, not hidden behind "no connection". A test should check that the tab and the command line probe the same register, and that each line failure still produces its own message.